Every dialog-driven test class repeats the same setup. Each one keeps a DialogWatchdog and a QTemporaryDir under the test home as two separate members. It creates them in init(), tears them down in cleanup() in a fixed order, and builds file paths by hand with m_dir->path() plus a slash. This copy-paste is spread over the table model, table view, thumbnail view and thumbnail object tests. When the lifetimes or the path joining drift apart between classes, the bugs are subtle. Each test should get its watchdog and scratch folder as one unit, with file paths built in a single consistent way.

Right now the media library table model test holds two members with linked lifetimes: an optional DialogWatchdog and a unique_ptr to a QTemporaryDir. init() emplaces the watchdog, then creates the temp dir from TestEnvironment::home() plus "/List-XXXXXX", then asks MediaFileStore to make a cache folder inside it. cleanup() resets the directory first and the watchdog second. The helpers makeFile and makeFolder, and the "gone.jpg" missing-file case, each join m_dir->path(), a slash and a name themselves. The sibling tests for the table view, thumbnail view and thumbnail object do the same with prefixes "Table", "Thumbs" and "Tiles".

The underlying need is that the watchdog and the scratch folder always belong together. One protects against a modal dialog hanging the test, the other isolates files per test function. Keeping them as two members in every class copies the creation and teardown order into four places. Any class can get that order wrong.

I'll fold them into a single DialogTestFixture held in a std::optional. Its constructor takes the folder prefix, so init() becomes one emplace plus the cache-folder call. cleanup() becomes one reset, and destruction order is decided once inside the fixture. It exposes folder() for places that want the directory itself, such as TestMedia::writeAvi and makeCacheFolder, and filePath(name) for the joined path. I keep the optional rather than a plain member because each test function needs a fresh folder and a fresh watchdog. Emplace and reset per init and cleanup gives exactly that.

Two tests need care. The AVI-writing tests currently re-emplace the watchdog with 60000 ms, because ffmpeg runs without an event loop. Re-emplacing the whole fixture would throw away the folder the cache was made in. So the fixture needs a rearm(ms) that restarts only the watchdog with the longer limit. The dialog-dismissal test checks m_watchdog->expired(), so the fixture has to offer watchdogExpired() too.

Beyond this file, the three sibling test classes move to the same fixture with their own prefixes. In the thumbnail view, paths built with arg() on "/img%1.jpg" can stay as folder() plus that template. In the thumbnail object test, the cleanup still waits for thumbnail threads before it resets the fixture, so files aren't pulled out from under a running worker. Dropping the QTemporaryDir include everywhere follows. The memory include can go where unique_ptr is no longer used, as in the thumbnail object test. The table model test still includes it, and I probably want to check whether anything there still needs it. The fixture header itself also has to be written and added to the test build.

The existing tests should pin this down, since behaviour is meant to stay the same. Paths from filePath must match what the old concatenation produced, which the table view's currentFolder comparisons check directly. The long-running AVI tests must keep their extended limit through rearm without losing the cache folder. The dismissal test must still report an unexpired watchdog.